When the convertor writes changes back, it builds each object it touches by reading it again from the store. It does this even though the lock has just read the same objects to build the tree. On a large configuration, every write-back repeats that read, object by object. The write-back should reuse what the lock already read, as long as the store has not changed since then. Correctness must not slip: a change made after the read, whether by this process or by another one, must still be kept and not overwritten by stale content.

Today `Collect` starts each planned object from `Store()->Get(id)`. It calls `Store()->Get` again for the old id when an element has been renamed. Then it parses the JSON into a temporary document and copies it into the collected one. The lock's `Parse` has already called `Get` or `List` for the same ids and held their data as strings, so each write-back pays for a second round of reads and an extra document copy. Per object the cost is small, but it grows with the size of the configuration.

The obvious fix is to keep what the parser read and hand it to the write-back. The difficulty is knowing when that copy is still valid. Between the lock and the write, the store can change through this process's own connection or through another process entirely. A first write-back under the same lock also changes it. Trusting the cache blindly would drop those changes. So the cache has to be tied to a stamp that the store itself provides. A connection id, a data version and a change count together cover commits by others and our own writes. The default stamp counts as unknown and never matches. That way a store that cannot report a stamp simply falls back to fresh reads, and nothing is cached for it at all, because `NoteStoredData` stores only when `_readStamp.Known()`.

The flow is as follows. In `Lock` I take the stamp before parsing. If it differs from the one kept from an earlier lock, I clear `_readData`, and `NewTree` clears both. The parser reports every object it reads through `NoteStoredData`, keyed by the object's own id string. In `Plan` I compare the current stamp with `_readStamp` once and record the result in `_readDataCurrent`. `ClearPlan` resets that flag, so it never outlives a plan. A single `ReadStored` helper serves from the cache when the flag is set, and otherwise reads the store. `Collect` uses it for both the direct id and the renamed id. I check the stamp at plan time rather than per object, because one comparison is enough. After our own first write the change count moves, so a second write-back under the same lock reads fresh, as it must.

Some edge cases need care. An instance already deleted in this write still starts empty, because the deleted-set check comes before `ReadStored` is ever called. A missing object returns false, just as a null `Get` did before. I also parse straight into `c->doc` and reset it to an empty object on a parse error or a non-object. That keeps the old behaviour of ignoring bad data while saving the copy. Ids are keyed through `ToString()`, the same form the deleted set uses, so they should match. One thing to check is whether the id the parser reports carries the same instance id that `Collect` asks for.

Outside this file, the store interface needs the stamp type and a virtual `GetChangeStamp` that returns unknown by default. The concrete store needs to implement it, which still needs a look. The header needs the new members, and the parser must call `NoteStoredData` on both its `Get` and `List` paths.

The test should prove that correctness did not regress. I would lock, then change an object through the store in the same process, then set a value and write. The result should keep the store's extra field alongside the new value. A forked child should then commit to another object, and a second write-back under the same lock should keep the child's field and the first write's value. The parser's faster path tidy-up can get its own small round-trip test for mapped paths.